There are two public ways to read the envelope around a JSON array. One is a single call that reads the whole document. The other is a two-step start-and-rest reader, which is what the cut actually uses. The one-shot call is now dead weight. Both APIs carry the same long contract about what is checked and thrown, and other comments point readers to the one-shot call as the place to look. I want a single entry point: the two-step reader. Its documentation should state the full contract itself, and every cross-reference should lead there.

Right now the header declares ReadEnvelope, which runs EnvelopeReader::run. That calls start and then readChunks over the whole source inside keepingLateProblems, and returns the envelope. It also declares ReadEnvelopeStart, which returns an EnvelopeStart with an optional EnvelopeRest. The detailed contract sits on ReadEnvelope: checking text before and after the array the way RecordScanner does, JsonProblem for malformed text before the array, ProblemError for PathMissing, PathNotArray and EnvelopeTooLarge, and keeping late problems in the envelope. EnvelopeStart, EnvelopeRest::finish and EnvelopeCut::read all just say "throws as ReadEnvelope". LookAheadSource and RecordChoices/RecordOutcome also point to ReadEnvelope. The two-step path is probably the only one in use, so the one-shot function is a second description of the same behaviour that can drift.

I'll delete ReadEnvelope and EnvelopeReader::run, and move the full contract onto the EnvelopeStart comment, merged with the two-step explanation. The rest may now be read from the same source or another source of the same bytes, which matches what finish already takes. I could keep ReadEnvelope as a thin wrapper that calls start and then finish on the same source. But that keeps two entry points and the doubled documentation for no caller, so removing it is cleaner. The "Throws as ReadEnvelope" on EnvelopeStart goes away because the contract now lives there. EnvelopeRest::finish, EnvelopeCut::read, LookAheadSource and the record headers switch their reference to ReadEnvelopeStart.

Before removing it, I need to grep for remaining callers of ReadEnvelope, in tests especially. Any test that used it should be rewritten against ReadEnvelopeStart plus finish, so the same cases stay pinned. Those cases are: a malformed prefix throws JsonProblem, a missing or non-array path throws ProblemError, an oversize prefix gives EnvelopeTooLarge, and problems after the array start land in the envelope rather than being thrown. I should also cover both the null-rest case, where the envelope is whole, and the non-null one.